Today the file layer follows every symbolic link, whoever made it, and reads or writes files with several hard links wherever they sit. In a folder that other users can write to, one of them can plant a link or a second hard-link name so that our reads and writes land in a file they choose. Links from the running user or root should still work as now; anything else should be refused with a clear reason shown to the user. A replaced file should also keep its extended attributes and ACL, not only its owner, group and mode.

Right now FollowLinks resolves a chain of symbolic links without asking who made each one, and OpenRegular opens the name with the kernel following links too. Replacement then renames a new file over whatever the chain led to. The header says the new file keeps ownership where it can, and that several hard links force an in-place rewrite, but nothing checks who made a link or whether a second name for a file was planted by someone else. As far as I can tell the rename also drops extended attributes, so an ACL on the old file is probably lost.

I don't want to refuse links outright, because people keep their dotfiles as their own symlinks and that must keep working. The rule I'll use is this: a link owned by the effective user or by root may be followed, and any other gives a new error, kErrorForeignLink. Checking in FollowLinks alone leaves a window where the last name could be swapped, so OpenRegular gets O_NOFOLLOW and a separate open step walks the trusted chain. If a link shows up at the last name after the check, it fails with ELOOP and is checked again, never followed unchecked.

Hard links are different, because nothing says who made a name. So I refuse, with kErrorSharedHardLink, only a file whose link count is above one and whose folder is writable by group or others, or is owned by someone other than the user or root. Write granted by an ACL shows in the group bits through the mask, so the mode check covers it. A folder I can't stat counts as open to others. A dangling trusted link still gives the path where the new file is created. A foreign link at the name counts as an existing file for CreateFileExclusive: it returns 0 and creates nothing through it.

For attributes, the new file gets the old one's extended attributes copied over. When one can't be set, the replacement falls back to the in-place rewrite, as it already does for an owner or group it can't keep. FileErrorText needs texts for the two new errors, and the header docs for ReadWholeFile and CreateFileExclusive need to say what they now refuse. Callers matter: ProfileFile must throw on these errors instead of treating the file as empty and losing keys, ReadDescriptions should report them instead of quietly listing nothing, and RaiseWriteError should always include the reason, since a refused link otherwise looks like any other write failure.

Tests should cover a link owned by another uid being refused for reading, writing and exclusive create, which needs root to lchown the link. They should check that the user's own link and a root-owned link are still followed, that a hard-linked file in a group-writable folder is refused but one in a private folder is not, that an xattr survives a replace, and that a last-name link race ends in refusal rather than a write through the link.